A segment row's failure is described twice. FailureClass with FailureText names why a segment failed. RowResult with ResultText says how a row counts in the summary and the metrics. Both list the same classes, in different orders, each with its own strings and a hand-written switch. Adding or renaming a class means editing several places that can drift apart. I want one list of outcomes that the reports, the summary error counts and the metric labels all share, with no change to the text users already see.

Today the header declares two enums. FailureClass runs kNone, kTimeout, kShortRead, kHTTP4xx, kHTTP5xx, kParse. RowResult runs kOK, kHTTP4xx, kHTTP5xx, kTimeout, kShortRead, kParse, kOther, with kRowResults fixed at 7. The summary accumulator switches on RowResult to bump each error counter and skips kOK and kOther. The metrics exporter builds one counter per result by casting indices 0 to kRowResults back to RowResult and asking ResultText for the label. So there are three separate maps from class to behaviour, and the two enums do not even agree on order. I plan one Outcome type in its own header, model/outcome.hpp. It carries a table, kOutcomeTable, that pairs each outcome with its result text, plus a count, kOutcomes. FailureClass becomes an alias of Outcome so its users keep compiling. ResultOf returns Outcome, with kNone meaning fetched, and kRowResults becomes kOutcomes.

The subtle points are these. kNone stands where kOK stood, and kOther still has to exist for failures no class takes, such as a transfer cut short by the end of the run or a final 3xx. FailureText gave an empty string for kNone, while the result label for a fetched row was "ok". The Prometheus result labels must stay exactly "ok", "http_4xx" and the rest, or dashboards break. The summary's switch becomes errors_.CountOf(r), which should return null for kNone and kOther. The exporter now indexes by each table entry's enum value, so the table must cover every outcome once. Another file still imports model::ResultText, so I need to check that it is still provided or drop that import. Tests should pin the label set and each entry's enum value, ResultOf's precedence, and that kOther rows count as failed without touching any error counter.